When several server processes share one PostgreSQL database, a ticket charged through one process is announced only on the event streams held by that process. Clients streaming from another process never learn of it. Every process's live streams should receive the ticket-created event, so they behave as one server.

Today closeOrder issues the ticket and calls Tickets::announce on context.services.events. That hub lives in memory in the current process, so only streams opened against this process see "ticket-creado". With two processes on one database, a stream on the second one stays silent while tickets are charged through the first. I am adding a database-level notice. Database gains notify and listen over PostgreSQL NOTIFY/LISTEN, and on SQLite notify does nothing and listen answers false. A Notices helper sends the event and its id, numero and total for the business, and BackOffice subscribes at startup and republishes each notice into its own EventHub. I keep the local announce call. The listener ignores notices from its own connection (it accepts only QSqlDriver::OtherSource), so the local stream does not get the event twice.

Sending directly after the closing transaction means the notice goes out once the ticket is committed. A notice sent inside an open transaction would be held until commit anyway. A cluster test should start two processes on one fresh database, open a stream on the second and charge tables through both. It should check that every ticket reaches the stream. It should also check that the numbering stays shared between the two processes.